The driver code depends on a post-processing class whose name and methods read awkwardly, and on a "current header" accessor that is really a set of header counters. The driver headers are also included with a redundant "driver/" prefix. We want clearer names and simpler includes, with behaviour unchanged.

The block scanner header takes a PostProcessState& in its constructor and holds one as a member. It forward-declares that class and includes flow_index.h and source_sequence.h through a "driver/" prefix. Elsewhere the post-processing API is being renamed to PostProcess, with report() and a single setUp(level, fixSarHeaders). The header accessor becomes headerCounters(), which returns a HeaderCounters. Probably the include root now makes sibling driver headers reachable without the prefix, since every driver file switches to bare names. So this header has to follow: swap the forward declaration, the constructor parameter and the member type, and drop the prefix from its includes.

A forward declaration is still enough here, because the header only stores a reference. The full postprocess header stays in the .cpp. The converter, the scanner .cpp and the test fixtures change in step: new type names, the new accessor, an explicit observers/output_writer.h include, and flowObserver() called as a function. No behaviour changes, so the existing conversion and observer tests should pass once updated to the new names.